Log output from the offline login controller goes through the default, uncategorized Qt logger. That makes its messages impossible to filter or silence apart from everything else. Messages about toggling the offline drawer and failed offline logins should carry the same authentication category the auth controller uses. That way they can be enabled, disabled or grepped together with the rest of the sign-in flow.

The offline controller writes two messages today. toggleOfflineDrawerStatus logs the drawer state with qInfo, and the catch block in loginOffline reports the exception text with qWarning. Both go to the default category. Logging is being moved onto named categories across the app: the auth controller's tenant checks are going to lcAuth, and the general settings and device registration screens to lcUi. So I need to pick a category for this file. Offline login is part of authentication and sits beside AuthenticationController, so lcAuth fits better than lcUi or a new category of its own. That keeps the sign-in path under one filter rule.

The change is to include the shared log header and swap qInfo and qWarning for qCInfo(lcAuth) and qCWarning(lcAuth). I keep noquote and the message text as they are, so only the category changes. The toast and the return values stay the same. I should check that the header declares lcAuth and that only one translation unit defines it. A test, if any, would just confirm that those messages are emitted under the auth category and can be switched off by a filter rule for it.